Sign-in lets anyone try passwords for a name over and over with no slowdown. After a few wrong tries in a row for the same name, the app should make that name wait, with the wait growing each time up to a cap. The screen should say there were too many attempts and show when to try again. Accounts saved in the older password format should still sign in, and be moved to the current format when they do.

Right now signIn trims and lower-cases the name, loads every user, and compares repository->hashPassword(password, salt) against the stored hash of each entry whose lower-cased name matches, using a constant-time sameDigest. It keeps no memory of failures, so the next try always runs the full check. I want a per-name record in the controller: a QHash keyed by the same trimmed, lower-case name, holding a failure count and a retryAt time. While the clock says it is still before retryAt, signIn publishes a state with the too-many-attempts text and retryAt, then returns false without loading users or checking the password. Time comes from the container's clock provider so a test can use a manual clock. The schedule is a static waitAfter: nothing below five failures, then 1 s doubling up to 300 s, returning the cap once the doublings reach nine so the shift never grows large. The record lives in memory only, so a restart clears it. That keeps it out of the stored user file.

Hashing moves out of the repository into a password-hashing module. hashPassword goes away; replacePasswordHash and an async createUser take its place, so wrapper repositories in tests need updating. A successful sign-in on an older entry calls upgradeStoredHash to rewrite just that entry's hash and salt. Whether a success also clears the failure record still needs a look in the source file. AuthState probably needs a retryAt field. Tests should pin the waitAfter table, a countdown on the login screen driven by a manual clock, an in-place upgrade that leaves the rest of the stored text byte for byte, and a damaged stored hash failing with the usual wrong-credentials message.